A check (calibration-style pass of a transmitter against its tolerance, as found or as left) leaves no trace in the journal. The journal only knows field changes. A check should be kept there alongside the changes, survive a save and reload, and show up readably in the journal's text and in the setup report. That way a device's history and its report include the last verification.

Today `ToJson` and `FromJson` serialise a `JournalEntry` as its device numbers, operator, host and a list of field changes, and nothing more. `JournalChangesText` builds a line from the device id and the changes. A check result has no field changes, so it can't be represented. I'm giving the entry a `kind` string and a `check` JSON object. They are written only when `kind` is non-empty, so ordinary entries serialise exactly as before. On read, a missing `kind` yields an empty string, which keeps older journal lines loading as plain change entries. Storing the check as raw JSON rather than a parsed `CheckRecord` keeps the journal's serialisation independent of the check format. `CheckFromJson` decodes it only when text is needed.

In `JournalChangesText`, a "check" entry returns the header plus `CheckSummary`. If the stored object doesn't parse, it says "проверка (запись испорчена)" instead of failing. The report's journal table and a new "Последняя проверка" section use the same decoding. The test should run a found and a left check on the simulated line, confirm the JSON fields and exit codes, and confirm the report's HTML contains the latest-check section.